The pause menu, the end-of-frame step and the game loop each report their outcome as bare integers. Zero means nothing happened, 1 means "continue", 99 means quit, and the game-end codes are separate constants. Callers and tests compare against literal 0 and 1, so a quit from the pause menu and a game-over reason can be mixed up without the compiler noticing. I want these outcomes to share one strongly typed set of values, covering "nothing", continue, quit and the game-ending reasons, so that mistakes fail to compile. Behaviour must stay exactly as it is.

Right now `PauseMenu` returns an `int`. It starts its `result` at 0, loops `while (result == 0)`, and sets it to `kPauseContinue` or `kPauseQuit` when a press is confirmed. Its `drawItem` lambda takes an `int choice`. `FramePresent` also returns an `int`. Its header says it returns 0, or 1 for continue and 99 for quit when the menu ran. `RunGameFrame` returns its own codes, such as `kEndPlaying`, `kEndIntruderAtHead` and `kEndQuit`. These are really one family: a quit chosen in the pause menu becomes the game's end reason. Yet nothing ties the values together except matching numbers, and tests write `EXPECT_EQ(FramePresent(0), 0)` or compare against `1`.

The root cause is the plain `int`. Any integer converts silently, so mixing a pause code with a game-end code compiles. It is also unclear from reading `0` whether it means "still playing" or "no menu". I could keep the ints and just add more named constants, but that leaves the conversions open. A scoped enum with `kNone`, `kContinue`, `kQuit` and `kIntruderAtHead` gives one vocabulary. It is declared where the pause menu lives, and the frame header includes that. Because a scoped enum does not convert from `int`, every stray comparison against a literal becomes a compile error. That is exactly the audit I want. `kNone` takes over both the old 0 from `FramePresent` and `kEndPlaying`.

In `PauseMenu`, `result` starts at `GameEnd::kNone` and the loop keeps going while it is `kNone`. The Escape branch picks `kQuit` when `selection == 1` and `kContinue` otherwise. That includes the one frame where nothing is highlighted, so Escape there still continues, as before. `drawItem` takes the enum for its choice. `FramePresent` starts from `kNone` and passes the menu's answer through. Its comment needs rewording to drop the numeric values. The play loop and the record-building code that store `endCode` must switch too. That code presumably has to record `kQuit` versus a real game over. I still need to check how the record maps the end code to its `quit` field, since the enum cannot be written out as a raw number without a cast.

In this pause-menu test file, the `Script` table's `result` field becomes the enum, and each expected value becomes `GameEnd::kContinue` or `GameEnd::kQuit`. The local sentinel used to be `-1`, a value no result could take. Now it is `GameEnd::kNone`, which `PauseMenu` never returns. If a script aborts through `Abort`, the comparison still fails clearly. In the held-Escape test, the same sentinel means an `Abort` leaves `kNone`, which does not match the expected `kContinue`. The hidden-window test compared `gameFrame()` against `0` for frames with no menu. Those become `kNone`, including the loop checking that the menu does not reopen without a new hiding.

Other test files compare against literals too. The present tests have a `Case` struct whose middle field holds the result and currently expect 0 or 1. The play tests compare `RunGameFrame` against the old end constants, and the record test has its own table of end codes. All of these must move to the enum or they will stop compiling.

The tests should pin down the same behaviour as before, only now in typed form. Space, Escape and the joystick button each confirm the highlighted item. The blank frame after moving down from Quit continues on Escape. A quit reaches the caller of `FramePresent`, and ordinary frames report `kNone`. No timing, frame counts or pixel checks change.